The trailing comments on the Plan struct's fields are misaligned. Some sit at one column and others at another, so the block reads unevenly and does not match the formatter's output used across the rest of the code. They should be aligned the way the formatter lays them out, with no change in meaning.

The Plan struct has seven fields. Five carry trailing comments: label, bin, packageManager, needsInstall and entryFile. These comments are hand-padded to inconsistent columns. The label and bin comments are pushed further right than the formatter would put them, and the needsInstall comment sits further left. The packageManager and entryFile comments are placed differently again. A formatting pass would rewrite these lines, so the block keeps drifting from the tool's output. The other files touched in the same sweep are reflowed the same way: long lines are wrapped, short bodies are joined onto one line, and includes are reordered.

I'll let the formatter set the columns rather than choosing a column by hand. A hand-picked column would simply be undone on the next run. The formatter aligns comments on consecutive lines as a group, so label and bin line up together, and packageManager, needsInstall and entryFile line up as a second group. Only whitespace changes. The field names, defaults, the operator== and the comment wording all stay as they are, so no test needs to change. A clean formatter check on this file is the thing to confirm.